The print and PDF-export part of the frame still speaks only English. Its error and cancel messages, dialog captions, the file-chooser prompt and filter, the print-preview window title and the PDF failure message are all fixed English strings, while the rest of the frame is being made translatable and gains a way to choose the language. These texts should appear in the chosen language. The default PDF file name taken from the window title must still come out clean when the "not saved" mark in the title is itself translated. Children using Figuretta in other languages should meet no stray English here.

At present, `OnPrint`, `OnPrintPreview`, `OnExportPdf` and `ExportPdf` pass plain English literals to `m_User->ShowMessage` and `m_User->ChooseFile`. The preview frame gets `wxT("Demo Print Preview")`. The PDF failure message is built by concatenating "The PDF ", the path, " could not be saved (", the reason and ")." into one string. `DocumentStem` takes the window title, removes the "Figuretta - " prefix, strips `kNotSavedMark` from the end, keeps what follows the last '/', and drops a ".fgf" ending.

The need comes from the frame being made translatable as a whole. The recovery and open/save code now set the title with `Translated(kNotSavedMark)`. Once that is true, `DocumentStem` stripping the raw `kNotSavedMark` would no longer match in a non-English language, and the mark would leak into the suggested PDF name. So it has to strip `Translated(kNotSavedMark)`, the same form the title is built with. The "Figuretta - " prefix stays untranslated in both places, so that part keeps matching.

For the messages I follow the pattern the sibling files use. Literals handed straight to `ShowMessage` or `ChooseFile` are only marked with `N_`, which probably means those entry points translate their arguments themselves; I should confirm that in the GUser implementation so nothing is translated twice or not at all. Text I assemble before handing it over is translated on the spot with `Tr`. The "could not be copied" reason is one case; the PDF failure message is the other. For that message I use one `StrFormat` template with `%s` for the path and the reason, not concatenation. This gives translators the whole sentence as one unit, so they can move the wording around the inserted values. The preview title goes straight to wxWidgets, so `_()` is the right tool there. `Utf8Text.h` has to be included for `Tr`, `StrFormat` and `Translated`.

Edge cases: a path containing '%' is harmless because it is passed as an argument, not as part of the format. The reason filled in by `WritePdfOfDocument` may still be English. Whether it should be translated is a question for that code, and I will note it to look at rather than change it here. If the language changes at runtime while the title already carries the mark in the old language, `DocumentStem` would not strip it. I need to check whether `OnLanguage` re-sets the title. The filter string "PDF files (*.pdf)|*.pdf" is marked as a whole, and translators must keep the part after '|' intact.

A test should pin down a few things. `DocumentStem` should return the bare name for a title ending in the translated mark, and also for a path title with ".fgf". With a language active, the failed-export message should read as a single translated sentence that contains the path and the reason. And string extraction should pick up every `N_`, `Tr` and `_` string in this file.